When a song is started and the service is slow to hand back its audio address, the window mishandles what the user does during the load. If the user stops playback while the song is still loading, the stop can be followed by a "Failed to play song" error and the play-failure alert, although nothing went wrong. If the user pauses or seeks during the load, the song should stay paused at the chosen position once it is ready, and start from there on play. The main content window needs tests that pin down both behaviours.

The main content test fixture can build the window, show it and start the model. The one test that plays a song, EveryFailedPlayShowsTheAlertAndLeavesThePlayerStopped, does every step inline. It selects the Songs container, waits up to 15 seconds for a SongList whose row count is demoSongCount plus two, redirects the service configuration, and double-clicks rows by their visual rect. It also holds a local reference to the play/pause button. That covers a service that cannot be reached at all. It does not cover a service that answers, only slowly, and that slow case is where the trouble lies.

The model-side changes probably address the cause. Starting a song is asynchronous, and before this work the model seems to have treated any failure at the end of the start as a real error. A stop issued mid-load then shows up as a failed start: it gets logged as "Failed to play song" and raises the alert. updatePlaybackStatus also counts a fresh eager entry as playing even after the player reports paused, so a pause during the load does not register. After the model changes, start failures come through the player's startFailed signal and go to reportStartFailure. A paused status overrides the eager-entry rule. Notifications also wait until the song is actually playing. I want window-level tests that press the real buttons against a real, slowed service.

To slow the service I use the DemoService DelayingRelay. It sits in front of the current apiBase, using the port taken from that base, and I point the configuration at the relay's baseURL. Then I delay "/v1/me/playback" by 2.5 seconds. Stubbing the player would be simpler, but only a real delay makes the load overlap with the user's clicks the way it does in practice.

To keep the tests readable I move the repeated pieces into the fixture. showSongsList selects Songs and waits for the list. doubleClickRow holds the click-then-double-click sequence. playPause returns the button. startSlowPlay sets up the delay, double-clicks row 5, waits up to 2 seconds for the bar to show the pause symbol, then waits one more second so the clicks land in the middle of the load. It uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The failed-play test switches to these helpers. Because the button is now fetched through a call each time, the test never keeps a reference across pod changes.

The stop test clicks play/pause with the Alt modifier, which I expect is the stop gesture, and then waits three seconds so the delayed answer has arrived. It counts only the errors logged after the count taken before the play, so earlier noise does not matter. It then asserts four things: no alert is shown, no new log line starts with "Failed to play song", isStopped is true, and the button shows the play symbol with the player status stopped.

The pause-and-seek test clicks play/pause once, then clicks the hoodie's time bar at a quarter of its width. That should set currentPlayingTime above 10 seconds, which also proves the seek took effect. Once isPreparedToPlay turns true, plus half a second, the player must be paused, the button must offer play, and the time must be within 0.01 of the seek position. After pressing play, playbackTime must pass the seek point and sit within 1.5 seconds of it, so the song really starts where the bar was clicked and not from zero.